Running the music-file fuzz target leaves a stray 1.mp3 behind in the working directory after each input, which clutters whatever directory the fuzzer or a replay runs from. The target also carries its own replay entry point, which duplicates what the fuzzing engine's driver already does. I want no file left behind after any input, and no separate replay mode in the target itself.

Today LLVMFuzzerTestOneInput writes the input bytes to 1.mp3, then calls readTrackNames and loadMusicFile on it, and plays the result through the mixer by calling the device callback directly. Nothing deletes the file afterwards. The only cleanup lives in the DANCER_REPLAY main, which loops over argv, feeds each file to the target, and calls std::remove("1.mp3") once at the end. Under libFuzzer proper, or under any driver other than that main, the file just stays. That main also repeats what libFuzzer, or any standard replay driver, already does when given file arguments.

So I'm dropping the DANCER_REPLAY block. That takes with it the iterator include it needed and the header comment that describes it. Instead I remove 1.mp3 inside the target right after loadMusicFile, before the null check, so the file goes away whether loading succeeds or fails. The loaded music probably keeps its handle open, so deleting the name early should be fine on POSIX systems. It still needs a look on platforms where an open file can't be unlinked. Any build script that defines DANCER_REPLAY, or links this file as a standalone replayer, also needs checking, since it will now need an external main. A test should check that 1.mp3 no longer exists after each input, both for bytes that load as music and for bytes that don't.